In PlayViews, the lane lookup `laneOf(y)` takes a map row in pixels. Its name doesn't say what it takes, and callers also need to know which lane each runner uses. Runner 0 runs lane A in the lower view and runner 1 runs lane B in the upper. Lane lookups should say clearly whether they work from a pixel row or from a runner, so the two can't be mixed up.

`PlayViews::laneOf(int y)` returns kLaneA when y is below laneHeight_ and kLaneB otherwise, so it maps a pixel row to a lane. I'm adding a second mapping, from runner index to lane (runner 0 to A, runner 1 to B). With a bare `laneOf` beside it, a call like `laneOf(runner)` would compile and quietly return the wrong lane, since a runner index is always below laneHeight_. So I'm renaming it to `laneOfRow`, which makes the argument's meaning part of the name. The runner mapping becomes a static constexpr `runnerLane`, because it doesn't depend on map height.

In `HazardSightRule::hazardsOf`, the deadly-zone and barrier branches both compute the lane from r.y, a pixel row, so they switch to `laneOfRow` with unchanged behaviour. In the deadly-zone branch I pull the lane into a local to keep the push_back on one line. Every other `laneOf` caller in the project still needs updating, and the compiler will flag them. A test should pin that a row just below laneHeight() gives kLaneA, that laneHeight() itself gives kLaneB, and that runnerLane(0) is A and runnerLane(1) is B.